The bitmap reader trusts two header values too far. A header size larger than the whole file is not rejected. The pixel-data size check multiplies stride by height in `size_t`, which on a 32-bit build can wrap for a forged width and height. Either way a malformed file could pass validation and be read past its end. Such files should be refused on every platform.

Today the header check accepts any `headerSize` of at least `kInfoHeader` and tests the dimension limits: width must be positive and at most 1 << 16, and height non-zero and within ±(1 << 16). The header size is probably used later to find the palette, so a value larger than the buffer sends that lookup out of range. I add `headerSize > bmp.size()` to the same early rejection. That keeps the palette bounds check that follows working on sane numbers, rather than relying on it to catch an absurd offset.

The pixel check computes `m_stride * m_height` in `size_t`. With a 24-bit width near 1 << 16 and height near 1 << 16, the product is well over 32 bits. A 32-bit `size_t` wraps to a small value, and the comparison against the bytes left after `m_pixelsAt` can pass. I keep the dimension limits as they are and do the multiplication in `unsigned long long`. Compared with `bmp.size() - m_pixelsAt`, which still comes after the `m_pixelsAt > bmp.size()` guard, this is exact on both word sizes. A test should pin down that a file whose header size exceeds its length is refused. It should also pin down that a small file declaring maximal 24-bit dimensions is refused, which matters most on a 32-bit build.